Stream decoding today handles only an unfiltered stream or a single /FlateDecode. Any metadata stream written as hexadecimal or ASCII85 text, or with a chain of filters, is treated as an unsupported format. As a result, the XMP packet in such files is neither read nor replaced on save, even though some producers write their metadata that way. The program should undo /ASCIIHexDecode and /ASCII85Decode (including their short names), alone or chained with Flate. The size limit must hold for the decoded data, and every other filter must still be reported as unsupported.

Right now DecodeStream uses a helper, Single, to reduce /Filter and /DecodeParms to one value. A one-element array counts as that element, and any longer array gives nullptr. The only filter it accepts is a name equal to FlateDecode. Everything else, including an array of two filters such as [/ASCIIHexDecode /FlateDecode], throws kUnsupported. Metadata is now decoded through this same path, so a packet stored as hexadecimal text is rejected. That is why the save leaves it alone, although it is perfectly readable.

My plan is to replace Single with a function that turns the stream's filter entry into an ordered list of (filter, parameters) pairs. A missing or null /Filter gives an empty list. A name gives one entry, and an array gives one entry per item. /DecodeParms pairs by index when it is an array; an index past its end gets no parameters. When /DecodeParms is a single object, it goes with the filter only if /Filter is a single name or the first entry in the list. Anything that is not a dictionary is dropped. I considered stacking one-off special cases on top of Single, but a list handles chains naturally, and each filter then has one place where it is recognised. The names are matched in both long and short forms (Fl, AHx, A85), because some writers use the inline-image abbreviations in streams too. Any unknown name throws kUnsupported at stream.Start, as it does today.

Two small decoders do the work. ASCIIHexDecode stops at '>' and skips blanks. It rejects any other non-hex byte through Broken, and an odd final digit gives one byte with that digit as its high half. Ascii85Decode stops at '~', skips blanks, and accepts 'z' only at a group boundary. It rejects bytes outside '!' to 'u' and any group that overflows 32 bits. A final partial group of n characters is padded with 'u' and gives n - 1 bytes. A lone leftover character is broken. Because ASCII85 can expand (a single 'z' gives four bytes), its append checks output.size() against limit as it goes and throws kCompressedDataTooLarge. Hex output is only half its input, so the final check is enough there. I'm relying on IsBlank and HexValue from platform/ByteClass.h, so that header needs including.

The limit handling changes shape. The check against DataLength before reading now happens only when the filter list is empty and there is no decryption. After the filters run, the decoded size is always checked against limit, whatever the filters were. Flate already bounds itself inside Inflate. Each Flate step applies Unpredict only when that filter has its own parameters, which keeps the predictor tied to the right link in the chain. Decryption still runs on the raw bytes first.

The header comment on DecodeStream needs rewording. It now says the function undoes the stream's filters in order, each Flate with the predictor from its /DecodeParms, and raises the unsupported error for any other filter. The module comment should also say it covers metadata. Callers keep the same signature.

Tests should pin down a few things. A hex-encoded metadata packet, with a line break every so often and a closing '>', is read and replaced on save, just as a compressed one is. A filter the program does not undo, such as /RunLengthDecode, still leaves the XMP as it was and tells the user so. At the unit level, I'd add a hex-then-Flate chain with per-filter parameters, an odd hex digit, 'z' and a partial final group in ASCII85, invalid characters, and an ASCII85 stream whose output passes the limit.